Newer Oracle clients no longer export the old version-7 calls, so the plugin cannot log on with them. The loader now names one library and gives up. It should also accept a client that has only the current call set, use the version-7 set where both exist, and let users force a set through KESTRIN_OCI_API (v7, current or auto). On Windows that means trying oci.dll after OCIW32.dll. On POSIX it means also trying the versioned libclntsh names and ORACLE_HOME. When nothing works, the logon box should show one line that names every library tried and why each failed.

Today `ClientLibrary::Bind` fills an `OciCalls` table with the version-7 calls, by name on POSIX and by ordinal on Windows. It works from a single library name, taken from KESTRIN_OCI_LIBRARY or the platform default. If the library cannot be opened, the reason names it with the system's text. If a call is missing, the library is closed and the reason names the call, for example "has no call ocom: undefined symbol: ocom". The reason is cut to the caller's buffer, and a name that is too long is refused. That was enough while every client exported `olog` and the rest. A current client exports only the `OCIEnvCreate` family, so binding fails even though a usable library is present.

I want `Bind` to fill a small result that says which set it bound and holds a table for each set. The search and the reporting should stay in one place. The other option the code suggests is for `OracleClient` to call a second bind for the current set. That would open the same library twice and split the failure text across two callers. With one result, a POSIX libclntsh.so that has both sets is opened once and the version-7 set wins. The current set is tried only when the version-7 set falls short, or when KESTRIN_OCI_API says "current". On Windows the version-7 set lives in OCIW32.dll, so oci.dll is opened only after OCIW32.dll fails, or when the current set is forced. The variable's value should be read case-insensitively, so "Auto" and "V7" both work. Any other value is refused with "KESTRIN_OCI_API must be v7, current or auto" before anything is opened.

Without an explicit library, POSIX walks a list of names: libclntsh.so, the versioned libclntsh.so.N.1 names, and finally $ORACLE_HOME/lib/libclntsh.so. The failure line then starts with "No usable Oracle client library:". Libraries that failed for the same reason share that reason, as in "cannot be loaded (no such library)". A library that opened but lacks both sets reads as "has neither the version-7 call olog nor the current call OCIStmtFetch2". The whole line still has to fit the 511 characters of the box. A long ORACLE_HOME then gets cut rather than overflowing. Every library that fails is closed, and a successful bind leaves its library open until `Release`.

An explicitly named library with the version-7 set forced keeps the old single-library wording. I keep the existing tests honest by setting KESTRIN_OCI_LIBRARY, and KESTRIN_OCI_API where needed, so they still check "has no call ocom" and "Cannot load the Oracle client library libclntsh.so: …". The POSIX loader test against the module itself now expects the "neither … nor" wording.

Around the loader, `OracleClient` swaps its `bound_` flag for an `api_` plus a `CurrentClient`. `OracleSession` gains state for the current calls, and `Module` gets a constructor that takes a `CurrentCalls` table. The fakes need `FakePlatform::InstallClientLibrary` for current calls and a `FakeCurrentOci`. How `Logon` splits the connect string for the current calls probably still needs a look.

The tests should pin down the choice of set per platform and per KESTRIN_OCI_API value, and which library gets opened. A bound current table must be complete and leave the version-7 table empty. No close may follow a successful bind, and `Release` must unload it. The combined line needs checking both for grouping and for its exact 511-character cut. An unknown API value must make no open attempt. Through the module, the box lists all seven POSIX names the first time. Then `openAttempts` reads 7 + 1 once the first name is installed.